When a table's answer or packet cannot be read during a load, the table gets a page with an empty table. Nothing today keeps a later save or export from sending that empty table and wiping the node's real data. The header also does not say what the damaged page holds, or that progress is reported once before the first table. Both need to be written down so callers can depend on them.

This header describes the load report and LoadFromNode. Damaged says only "a page with an empty table". In the session, Adopt is going to remember the tables named in report.Damaged as unreadable, and a save or export will leave them out until the user changes them. That check relies on the damaged table having no rows and an empty change log, so that any edit shows up in CountChange. The comment needs to say what such a page holds: no rows, and its columns only when they were read in full. Then a caller knows the page can be shown and edited, but its contents cannot be trusted.

LoadFromNode's comment also needs to match what callers get. It should say progress(0, "please wait") is called first, before any table, and then progress(n, ...) after each table, with n counting down to 0. A progress display that starts on the first call relies on this.

The changes here are to comments only. A test should check that a damaged table comes back with zero rows, and that progress's first call has n equal to 0.